While an administration run is open, packages and answers that other hubs send still come in and wait in memory until the run ends. With many hubs sending large messages the process keeps growing. During a run, nothing except the answers from the run's own hub should be taken in.

The constructor sets activeRun and calls run() synchronously, so for the whole run nothing tells the hubs' readers that a run is open. Packages that arrive meanwhile are still read and handed on to wait, probably in the bus, and large ones add up. The readers sit on other threads and cannot look at the controller. So I tell a shared gate in core/AdminGate.h that a run is open just before run() and closed right after it, and the readers pass such packages over unread. That costs less than reading each one and throwing it away, or queuing it for later.

The run's own hub needs its answers, but only once the script can handle them. So I open the gate for that connection inside bindRemoteExecResponse, after wxEVT_THREAD is bound to handleRemoteExecResponse, with connectionId cast to int32_t. The console controller has no window and no run can open there, so it turns package taking off. The open flag is not reset if run() exits by an exception; I still need to check whether that can happen.

A test should pin four things. While a run is open, a package from another hub is skipped. Answers from the run's own hub are skipped before the bind and taken after it. After the run ends, packages are taken again.